When a chat message has a word too long for its bubble, the bubble inserts ordinary spaces so the label can wrap it. Those spaces are visible: a long URL, hash or run of emoji shows up split by gaps that the sender never typed, and the inserted spaces also take up width on the line. The bubble should still wrap such words, at the same places, but what appears on screen should read exactly as it was sent. The inserted breaks should draw nothing and take no width.

Today the bubble makes words wrappable in two places, and both insert a literal ASCII space. `breakLongWords` counts UTF-16 units without white space and puts a space once a run passes `maxRun` (`kWordBreakRun` is 30). It uses `breakPosition` so that the space lands at the end of a grapheme, or past a low surrogate. The second place is the width fitting. `breakToWidth` hands stretches the label cannot wrap to `fitStretch`, which breaks after no-break spaces where that keeps words whole. It calls `fitSegment` to split a word wider than a line between its graphemes. Every one of those breaks is a `' '`, so the reader sees the gaps.

What the label needs is a break opportunity, not a visible character. U+200B, the zero-width space, is exactly that. It has no glyph and no advance, and the line breaker may end a line after it. I'll define it once as `kBreak` and use it in every spot that now appends a blank. That keeps the break positions the same, so the counting logic in `breakPosition` and the width decisions stay as they are.

The simple swap does not work inside `fitStretch`. That function calls `fitSegment` to get the whole broken word back. It then finds the last break with `lastIndexOf(QLatin1Char(' '))`, moves everything up to it into the ended lines, and keeps the tail open as the current line. That search is tied to the character used for the break. Rather than change the search character, I'd drop the round trip altogether. A new `breakBetweenCharacters` appends graphemes straight into `ended` and `line`, so the last piece is left open with no searching. The check "does this piece overflow the open line, and if so end it with a break" is then shared between words and graphemes as `breakBefore`.

The behaviour has to stay equivalent. `fitSegment` returned a word unchanged when it fit. The new code splits a word between characters only when the line is empty and the word alone is wider than `width`; otherwise it appends the word. Because `breakBefore` runs first, a non-empty line only survives when the word fits after it. Widths are still measured on `line` alone, and the break is appended to `ended` only after the line is closed. A zero-width break would not change the sums anyway. Grapheme boundaries still keep marks on their base characters and surrogate pairs together. I'll rename the "blank" wording in the comments to "break", and `result` to `ended`.

Other code follows from this. The header comment for `breakLongWords` should say it inserts a zero-width space, and that the label then shows nothing the text does not hold. The unit tests that expect `" "` in the output, the 31, 61 and surrogate-pair cases among them, need to expect U+200B instead. The bubble-level check that the shown text is the sent text plus inserted characters should accept only U+200B as the inserted character. It should still reject one placed before a mark, and with `wordsStayWhole` one that does not follow white space.

Tests should pin down three things. The first is the exact break positions in `breakLongWords`, now with U+200B. The second is that the label's text equals the sent text once the zero-width spaces are stripped. The third is that the label really wraps at them. For that last one I probably want a `QTextLayout` check that the lines end after the zero-width spaces and that none overflows the width. Otherwise an invisible character that the layout ignored would let a long word run off the bubble's edge.